The parameter names in this test file's helpers and lambdas are lowercase: bytes, result, fonts, messages, bitmap, x, y, font, style. The rest of the codebase, including the reader and bitmap code these tests exercise, names parameters in PascalCase, with Bytes, Bitmap and similar. The tests should follow the same convention so they read like the code they test and stay consistent as the project-wide cleanup continues. Behaviour must not change, and every test should still pass exactly as before.

The ReadLegacy helper takes the fixture bytes, an out-flag for the read result, an optional font-validation callback and an optional messages pointer. It builds a TMemoryStream and a TReaderVersion4Legacy with the Legacy option, installs the callback, calls ReadDocument, and copies reader.Messages() out when a pointer is given. Pixel wraps TTesselBitmapHelper::GetPixel. The font-check test passes a lambda that fills in the font name and style and returns false. All of these use lowercase parameter names. Other sources in the same sweep, such as ShortString, ReadRaw, FillPixels and ClearAs, are getting PascalCase parameters, so the tests are the ones left behind.

I will rename only parameters and lambda arguments. Locals such as stream, reader, doc and value stay lowercase, since the pattern elsewhere keeps locals like width, bpp and rest lowercase while renaming parameters. That is the distinction to keep. I also keep the default arguments, the value-initialised callback and nullptr for messages, so existing callers still compile.

One thing needs care. A local named stream now sits next to a parameter named Bytes, so I have to update every use, including the std::move(Fonts) and the null check on Messages. A missed reference would fail to compile, not pass quietly. Nothing should change at runtime, so the existing tests are the check. LegacyFontCheckMarksMissingFonts in particular should still assert result is true, which shows the document still reads with the renamed lambda in place.